Saving changes in team (online) mode has to follow the server protocol exactly. Every save sends two commit passes, even when nothing is pending, and the view is refreshed afterwards. A record that is deleted together with its links and tree rows is refused by the server in the first pass, because its links still exist, and is accepted in the second pass once the links are gone. Today this behaviour has no test. We want a test that pins it down so that it does not regress quietly.

The Counting transport wraps the real transport. For each GetRecords request it bumps a counter in `reads_`, keyed by the first parameter, which is the dataset name. Commit round trips are not counted, so nothing can check how many commits a save sends. I am adding a second key, "commit", that is bumped whenever the decoded request's operation is "commit". That keeps it in the same map the tests already clear and read. A separate counter would need its own plumbing and would gain nothing.

For the empty save, the test opens KDB 3 after `startOnline`, clears `reads`, and calls `applyPendingUpdates(false)`. It expects 0, exactly two commits, and at least one read of dspRecord or dspRecordLog to show that the view is refreshed. I use "at least one" because the exact refresh pattern probably varies, and the test should not depend on that.

For the two-pass case, I take the RECORD_ID of the first attachment row. I delete every cdsAttach row that matches on RECORD_ID and every cdsTree row that matches on DATASET. Filtering is turned off first so that all rows are visible. While walking I only advance on rows I don't delete, since deleting moves the cursor. Then I locate the record in cdsRecord by ID and delete it. The save should return 0 and leave `hasPendingChanges()` false. That can only happen if the refused record is retried after the links are gone. Finally I count RECORDS for KDB 3 straight from the SqliteStore, which confirms the server really removed the record. The expected 119 assumes the fixture data, which I still need to check. If the apply code doesn't already do two passes, that needs a look too.